Declarations can bind a drop-down list only by its text, but some records keep a drop-down's choice as an item index in a 32-bit integer field. The inheritance declaration's heir boxes (for example cbKlir2_17) need exactly that. It should save the selected index into its int32 field and show the stored index again on reopen or copy. An index outside the list should show the first item, and clearing the form should select the first item.

Today DeclFieldKind has a Combo kind, and DeclFields writes it with currentText() into a TextField, so a drop-down always lands in the record as text. Radio stores an int32 index, but its box is cast to RadioGroup, so a QComboBox cannot use it. Choice keeps an index as decimal text, which is the wrong byte layout for an int32 field. I add one more enumerator, ComboIndex, and realign the comment column for every entry. Its comment states the rule: the item index as an int32, and a stored index outside the list shows the first item. In DeclFields, ToRecord writes currentIndex() into the Int32Field. FromRecord reads the int32 and accepts it only when it is at least 0 and less than count(), otherwise it selects index 0. Clear shares the Combo branch that selects index 0.

One edge case: a combo with no current item reports -1, and that would be saved as -1. On reading back, -1 fails the bounds check and shows the first item, which fits the rule. The declaration's field table also has to bind the relevant combos with this kind, which probably happens in its setup code. A form test should set an index, say 4, save, and check the int32 bytes in the record details. Reopening should show index 4 again, and a zeroed or out-of-range value should show the first item.